The file list gives no way to tell how the reading of each listed directory went. A view cannot show that a directory is still being read, could not be read (and why), stopped answering, or was removed later while live updates follow it. It also gets no notice when any of this changes. The list should report, for each directory of its directory list, where its reading stands, and signal when that changes. With live updates on, what was learnt since the listing should count more than how the listing ended. Changes seen during a re-read must still be applied afterwards.

Today `TFileList` owns a `DirectoryLister` for reading and a `DirectoryFollower` for live updates, but keeps what each knows about a folder's state to itself. Both already emit `folderStateChanged`, so the list only needs to pass those on as its own `FolderStateChanged(int Index)` signal and offer a public `FolderStatus(int Index = 0)`. That query prefers the lister's status. The follower's status wins only when it says something other than `Listed`, and only when the follower's view can be trusted: no re-read running (`m_refreshDepth == 0`), live updates on, and `m_watchedDirectories` equal to `m_directoryList.Entries()`. Otherwise the follower may describe directories that are not the ones being listed, or a state the current re-read is about to replace.

The harder part is how followed changes are taken. `TakeFollowedChanges` now returns early while a re-read runs or while the watched directories differ from the list. The changes are left in the follower, and the re-read's end calls `TakeFollowedChanges` once more. I want the follower drained as soon as it offers changes, so nothing piles up inside it. Probably its state reporting also works better with its queue emptied. Ordering still has to hold: rows from a re-read are older than changes seen while it ran. So the changes are taken and queued at once, and only applying them waits. When a re-read ends, I start `ApplyChangeSlice` myself, but only if `m_changesToApply` is not empty and `m_applyTimer` is not already active, so two slice runs never overlap. I still need to check that `QueueEntryChanges` and `ApplyChangeSlice` hold off while `m_refreshDepth > 0`. If they don't, taking changes early would apply them to rows that are about to be replaced. I also need to check what happens to queued changes for directories the list no longer shows, now that the watched-directory guard is gone.

I'm also renaming `FollowDirectories` to `WatchDirectories`, since it sets what is watched and does not take changes. I'll reword the header comments to match. The header can forward-declare `platform::DirectoryFollower` instead of including it, because it only holds a pointer. The source file then has to include the follower's header itself, which I should confirm. `platform::FolderStatus` has to come from `DirectoryLister.h`, which stays included.

A test should check that `FolderStatus` reports Reading during a read and Listed afterwards, and NotReadable with the errno for a directory that cannot be opened. It should also check that removing a watched directory after listing makes `FolderStatus` return the follower's state and emit `FolderStateChanged` with the right index. Finally, it should make a change during a re-read and check that the change lands in the rows after the re-read ends, exactly once.